Today `lumivox-cli music` writes the converted music straight to the output path. If the conversion fails partway, a half-written file is left under the requested name, and any older file there is destroyed. If the output path names the source itself, the music is lost. The output should change only when the conversion succeeds. Naming the source as the output should be refused with a clear message.

RunMusic currently passes `output` straight to ConvertBackgroundMusic. Whatever the converter produces, complete or not, lands under the user's chosen name. The still command handled this with its own PendingOutput class. The IniFile save did the same with hand-written mkostemp/rename code. Both are moving onto a shared SafeOutput, so I use that here rather than write a third copy. I Open it before creating the scratch folder, so an unwritable output fails early. The converter writes to PendingPath(), and Commit() renames the result into place only on success. Returning without a commit should leave the old file untouched. Whether SafeOutput removes its pending file on every early return still needs a check.

Because the result only replaces the output at the end, an output that is the source file would wipe out the music. So I refuse that first with IsSameFile, before Open. The converter's error text may quote the pending path, so I replace every occurrence with the real output name. Tests should check that a failed conversion leaves an existing output byte-for-byte unchanged with no stray file, that source-equals-output is rejected (including through a different path spelling or link), and that error messages never show the pending name.